Every second, the running timer re-measures the status bar's time text to size its panel. Text shaping is most of what each tick costs the window, yet a new time almost never needs a different width. The panel should avoid re-measuring every tick while still fitting each time without clipping. It must still grow when the status bar's font gets larger mid-run.

Today PanelHolder::fit asks the label for its sizeHint on every text change and fixes its own width to the larger of that and the label's minimum width. That shapes the whole string each second. I want one measure per shape of text, with each digit folded to '0', so "01:02:03" and "01:02:04" share one entry. For that measure to hold for every time of the shape, I take the label's sizeHint for the actual text, subtract the text's advance, and add the advance of the shape with the widest digit in every digit position. The result is never narrower than any later time of the same shape. Caching the width of the first text seen instead would clip when a wider digit arrives, because digits are not always tabular.

The cache must be dropped on FontChange and StyleChange. So the holder filters its label's events, which probably also catches a font inherited from the status bar. Non-time text would grow the hash without bound, so I clear it once it reaches eight entries. The test should tick a dozen seconds and check that the panel is at least its sizeHint and matches its holder each time. It should then double the status bar font, tick once, and expect a wider, still unclipped panel.